Checking the master password happens in too many places, and each does it differently. At start-up and after a lock, the program derives the key off the GUI thread, tries it, and tells the password dialog the answer. A scrambled vault takes a separate accept path. The Encrypt, Remove Encryption and Change Master Password commands check the typed password inside their own window. I want one place that answers "is this the master password?" for every caller, with the same refusal, confirmation, cancellation and wiping behaviour. The vault session should also report saves and format changes itself, so the windows stop piecing that together.

Today `Program` owns a `KeyDerivation` and keeps the offered password in `m_derivedFrom`. `unlockVault` starts the derivation from the stored header. `derivationFinished` then calls `m_session.unlock`, wipes the password, and either emits `passwordRefused` or emits `passwordConfirmed` and reveals the window. A scrambled vault goes a different way, through `passwordAccepted` into `loadVault`, or into `m_lock.reopen` after a lock. On top of that, `frmPass` gets a `matchesStoredPassword` lambda, and the encryption window gets an `isMasterPassword` lambda through `openVaultPassword`. That makes four paths for one question, each with its own manual `wipe` calls. `Program` also has to remember to emit `vaultFormatChanged(true)` and to cancel two separate derivations in `endProgram`.

The cause is that `VaultSession` knows the header, the salt and the stored key, but it only offers pieces of the check. Every caller therefore rebuilds the flow around it. I'm moving the whole question into the session as one asynchronous call that takes a password and a context object and answers with a `VaultOutcome`. The outcome carries a `result` of Done, WrongPassword, Cancelled or Failed. `ok` becomes a method, so it can be derived from that result. I considered keeping the derivation in `Program` and just sharing it with `EncryptionCommands`. That would still leave the window code comparing passwords and the session unaware that work is running. With the session in charge, `m_session.abandon()` is enough when the program ends, and `EncryptionCommands` no longer needs its own `abandon`.

In `Program` this becomes a single `passwordOffered` handler used for both start-up and unlocking after a lock. The lock state decides whether the answer goes to `comeBack` or to `revealMainWindow`. The loaded dialog no longer needs a matcher or the encrypted flag. Cancelled returns quietly. WrongPassword refuses in the dialog. Done confirms and then opens. Failed skips the dialog and reaches `failStartup` through `revealMainWindow`. The answer arrives later, so the dialog I told about it must be looked up at that moment with `pass.window()`, and a null must be tolerated. The old "one key at a time" guard and the `m_ended` check go with the derivation, so I need to confirm that the session ignores a second offer while one is pending and drops its answer after `abandon`. `createVault` and the callbacks take the new password type instead of a `QString`, so the wiping lives with the type and not at each call site.

For the encryption commands, the window opener lambda gives way to a prompts object built from the `vaultPassword` slot and the context. `EncryptionCommands` then gets the platform for message boxes instead of the whole `WindowContext`. Its own `vaultFormatChanged` signal goes away. `Program` listens to the session's `formatChanged` and `saved` signals instead.

That last point affects `saveWithoutAsking`. If the session announces what it saved and `Program` also sets the status from the save result, a successful autosave is reported twice. So `saveWithoutAsking` sets the status only when the save fails. Its guard also moves from `!isSealed()` to `isOpen()`, which I should check matches the lock semantics.

Tests should cover these cases:
- A wrong password leaves the dialog open and refused.
- A right one confirms it and shows the main window, both at start-up and after a lock.
- If the dialog is unloaded before the answer arrives, nothing crashes.
- Ending the program mid-derivation opens nothing.
- A failed load ends at `failStartup`.
- A successful autosave sets the status exactly once.
- A failed autosave still shows its error.
- The encryption commands refuse a wrong password in their prompt.